Users are being added to the database. Each user change is logged durably, but the snapshot file a compaction writes holds only live keys and table schemas. Once a compaction removes the logs it covers, every user created or changed before it would be lost. The same gap affects an online backup, which starts from a snapshot. The snapshot has to carry the users too, and opening a database has to restore them. Existing snapshot files that have no users must still load.

Today the snapshot header describes a fixed run of records: SnapshotStart with the next generation, then any number of Schema records, then one Write per live key in ascending order, then SnapshotEnd with the Write count. SnapshotContents carries only next_generation, the schemas and the chunked entries. load_snapshot hands Schema and Write records to its callback. Users are kept beside the schemas, outside the memtable, so they have no path into the snapshot. A compaction would drop every logged User record with the old logs.

I'll treat users like schemas. SnapshotContents gets a users vector of (name, encoded record) pairs. The writer emits one User record per name, in ascending order, after the schemas and before the Writes. The reader queues User records the way it queues Schema, and recovery's apply_snapshot passes them to replay_user. I could put users into the memtable under reserved keys, but they are deliberately kept out of it. They also don't belong in the Write count that SnapshotEnd checks. A separate record kind keeps that count and the ascending-key check on Writes unchanged. I reuse the log's existing User record type rather than inventing a snapshot-only one, so replay of logs and snapshots share one decoder.

Older snapshots simply have no User records, and that must stay valid. Because the key counter only advances on Write, User records can't disturb it. The header comment and load_snapshot's doc need updating. Compaction and backup must collect the users as they stand before the log switch, probably under the catalog lock. BackupWritten gets a users count. Tests should cover these cases: a user survives a compaction followed by reopen; a dropped user stays gone; a snapshot without users still loads; a backup carries the users.